Two benchmark programs each carry the same steps for making a national-size feed with the feed generator in a temporary folder. The two copies could drift apart. The benchmarks should share a single way of producing that feed, and both should report one clear failure when it cannot be made.

Right now this benchmark's main checks that the QTemporaryDir is valid and builds a "feed" path inside it. It then runs QUILLON_FEED_GENERATOR through QProcess::execute and fails with a separate message for each step. The other benchmark's main has the identical block. I want to move this into the shared header next to report() as an inline helper that takes the temporary dir and returns the feed path. It returns an empty QString on either failure, and the callers test isEmpty(). I wrap it in #ifdef QUILLON_FEED_GENERATOR so programs that include the header without that define still compile. The header also needs QTemporaryDir included.

The cost is that the two failure messages become one, "the national feed could not be made", so we can no longer tell a bad temp folder from a generator failure. For a bench harness that seems acceptable. The dir must still outlive the feed, which holds because the dir stays in main and is passed by reference. I should check that both benchmark targets define QUILLON_FEED_GENERATOR. A quick check is that each benchmark still finds bench_queries.txt and starts its service on the generated feed.